The wall-row dialog accepts its points only one at a time: the user types X, Y and Z and presses "Přidat" once for every vertex. When the row of walls already exists as a shape in the CAD drawing, this means reading each vertex off the drawing and retyping it, which is slow and easy to get wrong. The dialog should be able to take the points from a polyline the user draws in the running CAD program and fill the grid with them. The grid must show those points in the same unit and reference (absolute or relative to the room) as typed ones. If the user cancels the pick, whatever has been typed so far must stay.

Today `OnAdd` reads the edit fields through `readValues`, inserts a grid row numbered by the current row count, and writes `m_pointX`, `m_pointY` and `m_pointZ` through `kzev::wallRowCell` in the document's unit. All the row-filling logic sits inside `OnAdd` and is tied to those three members. For a picked polyline I need to write many rows with other coordinates. So I'm splitting the body out into `addRow(x, y, z)`. `OnAdd` then calls it with the typed point and keeps its own `AutoSizeColumns` and `Refresh`. That keeps numbering and cell formatting in one place, so picked rows are formatted exactly like typed ones. I prefer that over copying the loop.

The picking itself is a `CCadPickButton` next to "Přidat" in the point group. I'm giving it the object name "1156" and the label "Z výkresu". `OnInitDialog` attaches it to the document, and I'm ignoring the result. If attaching fails, that is probably the button's own business, presumably to disable itself; I should check. The header gets a forward declaration, the member, the two new private functions, and a `pickButton()` accessor so a test can reach the button. A click goes to `OnPickPolyline`. That handler runs `readValues` first, because I need the current absolute/relative choice, the reference and the Z value. Then it calls `kzev::pickPolyline` with the button's picker. An empty optional means cancel or failure, and in that case I return before touching the grid, which is the promise made to the user.

On success I clear the non-fixed rows and add one row per vertex. Replacing the rows instead of appending seems right, because a polyline describes the whole row of walls. The vertices come in the drawing's unit, which I treat as the user's unit. Relative points have to have the room corner subtracted. `m_reference` is in metres, judging by the factor, so it gets scaled by 1000 when `m_unitMm == 1`. The shift is applied only when `m_absolute == 0`. The picked vertices carry only x and y, so every row takes the Z currently typed in the field. If `readValues` fails, nothing happens at all, not even the pick. That is reasonable, because the Z and the reference would be unknown.

An edge case is a polyline with a single vertex or none. The loop simply produces that many rows, and `accept` presumably validates the count as before. Rows come out numbered 1, 2, … because `addRow` numbers each one from the row count at the moment it is inserted.

Tests should cover several things. A cancelled pick leaves existing rows untouched. A successful pick replaces the rows in vertex order. In relative mode with millimetres, a vertex equal to the reference times 1000 comes out as zero. In absolute mode the coordinates pass through unchanged, and Z equals the typed value. `OnAdd` should still append exactly one formatted row.